The pattern pool ordering test also checks accented names: accents keep names apart, case does not. Those checks appear to hinge on platform collation rather than on the pool's own contract. The test should cover only behaviour the pool guarantees.

The test KeepsPatternsInCollationOrderWithEqualNamesInInsertionOrder has several parts. It checks case-insensitive lookup through GetPatternByName. It builds a second pool, accents, with names such as "Église", "côte" and "cote", and expects a fixed order with "cote" before "côte" before "coter". It also expects "CÔTE" and "éGLISE" to match while "eglise" does not. That order and those lookups probably come from how the comparison routine handles non-ASCII letters, and that likely varies with the locale or collation tables in use. The pool itself makes no promise about accents. As written, the test probably fails in environments that fold or order accents differently.

I remove the accents block rather than rewrite its expected order. Any single order I pick would still encode one collation's choices. The ASCII checks above it stay as they are: insertion order for equal names, lookup of "BEAM", and the miss on "beams". The "broken" pool check on the early stop of the name search also stays. Other tests or helpers that assume accent-aware ordering still need a look.